When a program dies from a fatal runtime error, it exits with the error code and, in debug mode, logs an end report, but nothing tells the user what went wrong. The death-test helper should also check that a readable "Runtime error <code>: <meaning>" line appears on standard error and in the error log. This guards against regressions in that message.

Today EXPECT_RUNTIME_ERROR runs the statement in a child with debugMode set to 1. It checks that the child exits with the code, using an empty regex, and that LoggedEndCode finds the same code in the log. Since the runtime is about to print a line naming the error, the helper needs a third argument, the expected meaning. From it I build the text "Runtime error <code>: <meaning>" once and use it two ways. As the EXPECT_EXIT matcher it checks standard error, and searching ReadLog for it checks the log file. The child may add " (module M, line L)" after the text, so I match a substring instead of anchoring at the end. That keeps the helper usable whether or not a source position was set.

One catch is that EXPECT_EXIT treats its matcher as a regex, so a meaning containing regex metacharacters would break it. The meanings the callers pass are plain words, but this probably still needs a look. Every existing caller must pass the meaning, as the data-read tests now do for code 20. The header comment should describe the new check.